Large forms with many value boxes are slow to lay out. Each value box is sized by measuring several texts: its own value, plus the longest texts its format gives at its bounds in both unit systems. These measurements are repeated for every box, even though most boxes on a big form share a handful of formats and bounds. Laying out such a form should avoid this repeated work. The box widths must stay exactly as they are now.

Right now ValueBoxWidth is static and takes a QFont. For each box it builds a list of texts: the value as read, and the formatted bounds in systems 1 and 2. It replaces every digit with '8', builds a fresh QFontMetrics, and takes the widest horizontalAdvance. Every call measures every text again. On a form with many rows that share formats and bounds, the same strings are measured over and over. PlaceValue already has a Metrics m at hand that carries the font.

I'll make the function a member that takes the Metrics and keeps a per-layout cache, TextWidths. The cache is keyed by the Metrics pointer, and each key holds a QHash from the digit-normalised text to its width. The cache key is the text after the '8' substitution, so "12.5" and "34.7" share one entry. That is right, because the width depends only on that text. I'm keying by Metrics rather than QFont because QFont is not cheap to hash, and the Metrics object already stands for one font. The catch is that the pointer must stay valid and must not be reused for a different font. I still need to check how long the Metrics objects live and whether they change when the font changes. If they do change, the cache probably has to be cleared there. The frame, margin and caret additions still come from the box's style on every call, so they are not cached. The header also needs the QHash and QString includes, and ValueBoxWidth loses static.

A test should lay out a form with repeated and distinct formats and check that the box widths are the same as with uncached measurement. It should also check that a font change does not reuse stale widths.